Several source files do not match the project's clang-format style. Some lines run past the column limit and some wrap in ways the formatter would not produce. Bring them into line so a formatter run makes no changes and later diffs show only real edits.

In this file, LoadingMemory spreads the conditional initialiser of `memory` over two lines, with the `uint64_t{1} << 32` fallback aligned under the true branch. The CArchive string_view constructor puts `m_memory` and `m_source` on one line of its initialiser list. The formatter wants the `memory =` expression broken after the equals sign and fitted onto one continuation line. It also wants each member initialiser on its own line, which is probably a one-initialiser-per-line setting once the list wraps. Behaviour stays exactly the same: the sysconf product, the RLIMIT_AS/RLIMIT_DATA loop and the initialiser order are untouched.

This is one part of a tree-wide reformat. Other files get long calls rewrapped, includes sorted, and short switch cases and functions collapsed. The wx event-table macros need clang-format off/on guards so their indentation survives. No tests should change meaning. The useful check is that the existing suite still passes and that running clang-format again produces nothing new.